The main window's search box only matches against the document list's own fields. Users who attach files to register entries cannot find an entry by words that appear only in those attachments. They need an option beside the search box that extends the search into the text of attached files. When that option is on, the detail area should show the passage from the attached file where the search words occur, so it is clear why the entry matched. The choice should be remembered on this machine across sessions, including when the program is not closed cleanly.

Today the main window builds a search toolbar with a label, the search line edit `m_searchBox`, a spacer and the database name label. Typing schedules a search through `FilterController::scheduleSearch`, and pressing Enter goes through `runGuarded` to `enterPressed`. Nothing lets the user say the search should also look inside the attached files. When the current document changes, the file-grid timer fires and the window calls `m_detail->showFiles(key)`. Nothing about attachment text is shown.

I plan to add a checkbox to the search bar right after the search box. Its visible label and accessible name will be "Csatolt állományok szövegében is", and its object name will be `chkSzovegben`, which follows the existing `edKeres`/`lblAdatbazis` naming. Tests and the header accessor `textSearchBox()` can then reach it. The heavy lifting belongs to other code: the controller will take `setAttachmentTextSearch(bool)` and report `textSearchWords()`. A new `register/TextSearch.h` will provide `readTextPassage(db, key, words)`, which returns a file name and a text snippet. The detail panel will get `setPassageArea(bool)` and `showPassage(fileName, text)`. I still need to check that those pieces exist with those signatures before wiring them here.

The persistence choice matters. I could save on close with the rest of the window state. The comment I want to leave, though, is that the window never closes properly, so a value saved only on close would be lost. I will write through `localConfigFile()` in the toggled handler every time it changes. I will read it with `readBool` and a default of false when the window is built. The section is "Alapertek", next to the window's other defaults, and the key is "SzovegKeres". Both go in an anonymous namespace so they are not duplicated. Setting the initial checked state before I connect `toggled` means no write happens at startup. That also means I must push the initial state to the controller and the detail panel explicitly after `m_controller` exists, because the signal won't do it.

Toggling can start a new search, and that can fail against the database. So I wrap the controller call in `runGuarded` with the context "frm_Main.chkSzovegben", the same way Enter is handled. The config write and `setPassageArea` sit outside the guard, because they are local UI or file work. The tab order needs `setTabOrder(m_searchBox, m_textSearch)` so keyboard users reach the checkbox straight after the search box.

For the passage itself, I fetch it inside the existing file-grid timer lambda, after `showFiles`. That way it shares the debounce and the same-key early return, and it isn't re-read on every cursor move. `readTextPassage` probably has to return something empty when the option is off or there are no words. The detail panel then clears or hides the area. I should confirm that it copes with an empty `fileName`.

Tests should cover several things. The checkbox's initial state should follow the stored key, and it should default to unchecked. Toggling should write the key immediately without needing a close. Toggling should reach the controller and the passage area. Tab from the search box should land on the checkbox. Moving to a document whose attachment contains the search words should show that file's name and passage.